On this platform, asking which windows are on a display always gets back an empty list. Any feature that offers or picks application windows on a screen finds nothing. It should return the real application windows that overlap the given screen, with owner, title and bounds in that screen's logical coordinates, and nothing when no screen is given.

Today WindowsCore::windowsOnDisplay ignores its QScreen argument and returns an empty list, so callers can never see a window. The platform layer can probably enumerate application windows through listApplicationWindows in platform/WindowList.h. That still needs a check. Its entries carry an owner, a title and a frame, and the frame is in device pixels of the root, not in Qt's logical points. So I can't just compare entry frames against screen->geometry(). I build a native rectangle for the screen: it keeps the geometry's top-left and multiplies its size by devicePixelRatio. A window is kept only if its frame intersects that rectangle, so a window straddling two screens shows up on both.

To convert, I take the window's offset from the native origin and divide it by dpr, then add the logical top-left. The size is also divided by dpr. Owner and title are set only when non-empty, so the Window's defaults stay otherwise. A null screen returns an empty list early. Tests should fix a scale factor other than 1, a window outside the screen being dropped, a partially overlapping window being kept, and empty owner or title being left unset.